Two things go wrong with RTF documents that number their tables oddly or carry bad outline levels. First, when one document is appended to another, the incoming fonts and styles are always numbered after the highest number already present. A file with sparse numbering, say style 2 only, pushes the new styles up past it and leaves gaps. New entries should take the lowest numbers not already in use. Second, the table-of-contents update accepts any \outlinelevel value. Only levels 0 to 9 should count as headings, and anything else should be read as body text.

Right now Append computes nextFont and nextStyle as one past the largest number in fonts_ and styles_, and hands out numbers upward from there. That works when a table is numbered densely from zero. An RTF file is free to use any numbers, though. In the test document the existing styles include \s2 for heading 2. The incoming Quote style then lands on \s3 even though 1 is unused. I'd rather fill the gaps: the output stays compact, and appending no longer drifts the numbers upward each time documents are joined.

The cleanest fix is to gather the numbers already in use into a std::set, once for fonts and once for styles. A small helper then returns the smallest integer not in the set and inserts it. Inserting matters: a second new entry in the same call must not get the same number. The search begins at 0 and only goes up, so it never produces a negative number. Negative numbers already in the table are simply kept in the set and left alone. Colours stay as they are, because colour table entries are positional and the code maps them by index. fontMap and styleMap still record old to new numbers, and the token rewriting that uses them needs no change. I'll add the set header.

In UpdateTablesOfContents there are two places that take an \outlinelevel parameter as given. One is the styleLevel map built from the style sheet, and the other is the running outline value while scanning paragraph tokens. Valid outline levels are 0 through 9, and a stray value should not turn a paragraph into a heading. In the style sheet I simply skip recording out-of-range levels. In the paragraph scan I set outline to -1, the same value \pard resets it to, which the code already treats as "no paragraph-level outline". A paragraph with a bad direct level probably still falls back to its style's level through the existing logic. Whether that fallback is the right behaviour still needs a look.

The append test needs its expectations changed: Quote is now \s1 rather than \s3, both in the style sheet and in the paragraph that uses it. The font expectation \f2 Courier stays, which suggests the font numbers in that test had no gap below. Worth pinning down later are a TOC test with \outlinelevel10 or a negative level, which should produce no entry, and an append where two new entries fill two separate gaps.